Opening a database whose contents don't fit in memory has no proper handling today. An allocation failure while loading the file, or while building the records, just escapes from the reader, or is reported as "Unable to open file". The user should instead get a clear "Not enough memory to read" message naming the file, and the catalog should be left empty and untitled rather than half-filled.

Right now Read clears the catalog, sets the path, and calls FileOps::ReadWholeFile. That returns an optional, so every failure looks the same. A read that fails for lack of memory comes back as kUnableToOpen. A std::bad_alloc thrown elsewhere, while SetPath runs or while records are appended during parsing, goes straight out of Read. Also, m_text keeps pointing into the file buffer after Read returns. I'll switch to FileOps::ReadFile, whose ReadResult carries an error, so ReadError::NoMemory can get its own message. Since ReadWholeFile then has no users, I'll remove it and fix its tests. The parse loop moves into ReadAndParse, and Read wraps it in a try that catches bad_alloc.

In the handler I reset m_text and m_scratch and clear the catalog again. Dropping the partly built records releases memory that the message box and the rest of the program need, and the caller discards a failed read anyway. I keep this separate from format errors, which leave the earlier records in place. After that I restore the path and show the error through Fail(NotEnoughMemory(path)), so the caption still names the file. m_text should also be cleared on the Failed and EndOfFile returns, because the buffer it views goes away when ReadAndParse returns. A test should check that ReadFile on an empty file reports success with size 0, and the header comment needs to describe the new out-of-memory state.